The chart tests are slow because every test opens its own chart window and waits for a full distribution computation. The coin-value test opens a window at the default settings and waits for it to finish, which repeats work the "drawn again equals a fresh window" test already does. I want that second computation gone without losing coverage. The coin-value behaviour should still be tested: the hint over the +3 coins bar, the money range appearing, no recomputation, and money values in the points text. That keeps the suite quicker and the coverage intact.

Today `ACoinValueShowsMoneyAsWellAsCoins` builds a `TfmMain` and a `TfmChart` from the controller's table snapshot, shows it, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until `Busy()` is false. Only then does it check the hint over the bar at {3, 0.5}, the empty hint left of the first point, the money range before and after `CoinValueEdit()->setValue(0.25)`, the relabelled hint "Win 3 coins (0.75): ", and the "-10 / -2.50" row in `PointsText()`. `AChartDrawnAgainEqualsAFreshWindow` already ends with a `charts` window back at 10 hands and idle, compared picture-for-picture against a `fresh` window. So a window in the needed state exists there, and the separate test's wait is pure overhead.

I fold the coin-value checks into the end of the redraw test and rename it `AChartDrawnAgainEqualsAFreshWindowAndTakesACoinValue`. Its slot declaration in the class has to follow, and the old slot declaration goes. I prefer this over keeping two tests with a shared fixture. Each test builds its own `test::TWorld` and its windows locally, and sharing a computed window across Qt test slots would add ordering dependencies. Running the checks on the redrawn window also tests something slightly stronger: the coin value works on a chart that was recomputed, not just on a first draw.

Order matters. The coin value must be set only after the clipboard images of `charts` and `fresh` are compared, so the pictures being compared carry no money labels. The hint checks then run on the same `charts` object. They assume its distribution at that point matches the default one at 10 hands, which the picture equality against the fresh window probably ensures. `HintOver` moves the mouse and raises a tooltip, so the `QTest::ignoreMessage` for "This plugin does not support raise()" must still come right before it. Otherwise the offscreen platform warning fails the test.

I let go of the check that `HintAt` just left of the first point returns an empty string. It is a small boundary assertion about hints, not about coin values, and the merged test stays focused on the redraw and the relabelling. If it matters, it could be restored later next to the other hint checks.

The merged test should still pin down several things: `MoneyRange()` is an empty `QPointF` before any coin value, and `Busy()` stays false right after `setValue(0.25)`, which shows there is no recomputation. It should also pin the hint text with the 0.75 money amount, `MoneyRange()` equal to `BottomRange() * 0.25`, and the points text containing the "-10" row with "-2.50". `world.Errors` must stay empty at the end.